When a peer's socket reports an error other than a receive timeout while the server is waiting for the next message, the connection is treated as failed rather than closed. A peer going away between messages should count as a normal close. A peer that goes silent partway through a message must still be disconnected within bounded time, without its partial request taking effect.

Today ReadExactly handles the two ways a read can end differently. If received is 0, it returns kClosed when nothing of the current message has arrived and messageStart is set, and kFailed otherwise. Any other socket error that is not kWsaConnectionTimedOut always returns kFailed, even at a message boundary. So a peer that drops its connection abruptly between requests is reported as a failure, while one that closes cleanly is not. I want one rule for both cases: between messages, the peer may leave and that is kClosed; inside a message, losing the peer breaks the request and that is kFailed. Merging the two checks into one condition with one return keeps the timeout path separate. That path still goes on to the stopping check at a boundary and to the quietRounds and kStallRounds count inside a message.

A test should pin down the mid-message case. It sends a length prefix and only part of an enroll request, then goes silent. The server should close the connection instead of answering, well before the client's own 20-second timeout. Afterwards a count request should still show zero. To make this fast, the test scales time while the server's connection thread sets its receive poll. The client then needs a way to put its own receive timeout back after the scale is reset.